Encrypted texts that pass through email often come back changed. Reply quoting puts "> " marks before each line, and an age armor can be damaged in ways the strict reader refuses. Today decrypting or recovering such a text fails, even though the content itself is intact. Decrypting should accept a Velvarin text with the quote marks still on it. It should also accept an age text whose armor is damaged but can be repaired, so users don't have to clean the text by hand.

Right now `Decrypt` in the frontend operations hands the text straight to `DescifrarCadena` for Velvarin's format, and `Recover` hands it straight to `RecoverPlainText`. For age, `DecryptAge` calls `age::Decrypt` once, and any armor failure goes up to the user. So a text quoted in a mail reply, or an age armor bent on its way through mail, is refused. I use the quote-mark helper from QuoteMarks.h. `WithoutQuoteMarks` gives back an optional copy, and I use it only when it yields one. Otherwise the original view passes through untouched, so clean texts cost no copy. The same unquoting has to happen in `Recover` too, or "show anyway" would see a different text than the check did. The command line also blanks the quote marks as it reads pieces, so the two paths agree.

For age I keep the strict read first. Only an `age::EArmor` triggers `RepairedAfterArmorFailure` from AgeTexts.h. If nothing can be repaired, I rethrow the original error so the message stays the same. Otherwise I decrypt the repaired text once, and any failure there propagates as usual. I don't repair every text up front, because a strict parse should stay strict when it succeeds. Tests should cover these cases. A quoted Velvarin text decrypts, and recovers, like the bare one. An age text with broken but repairable armor decrypts. An unrepairable one throws the original `EArmor`. A clean text behaves as before.